While a scan fills the folder model, the tree view does far more work than it should. Every insertion recomputes the scroll bars and repaints, even when the rows go into folders that are closed and nothing on screen changes. The column width is not fitted to the visible rows until the stream of changes stops. Separately, scrolling to a folder hidden inside closed parents can land short, horizontally and vertically, because the scroll ranges still reflect the old rows. The view should stay cheap during scans, refit promptly, and scroll reliably to any folder.

Right now, every model change that touches the view ends in a call to `Changed()` or a direct `FFit.start()`. `Changed()` runs `updateGeometries()`, repaints the viewport and restarts `FFit`. `rowsInserted` calls it unconditionally. `rowsRemoved` is also wired to it. `dataChanged`, `layoutChanged` and vertical scrolling each restart the timer too. During a scan, most insertions land in folders that are collapsed somewhere up the chain. `AddRows` already notices that: it stops at the first closed ancestor and leaves `FRowCount` alone. But the caller never learns this, so it pays for geometry and a repaint anyway.

The second cost is subtler. `QTimer::start()` on a running timer restarts it. As long as changes keep arriving, the pending `FitColumn()` keeps being pushed back, so the column can lag for the whole scan. I want the fit to happen once per burst, not be postponed by it. So I'll route every request through a small `Refit()` that starts `FFit` only when it isn't already active. That turns repeated requests into one fit rather than a perpetual delay. I prefer this over stopping the timer or fitting synchronously: fitting walks the rows in view, and doing that per insertion is exactly the waste I'm removing.

For the closed-folder case, I'll have `AddRows` return whether the shown rows changed. `rowsInserted` and `rowsAboutToBeRemoved` then repaint and request a refit only when it did. That makes the `rowsRemoved` connection redundant, because the removal path already handles the visible case, so it goes. I'm also dropping the explicit `updateGeometries()` from these paths. The scroll bars should follow once the column is fitted; I believe `FitColumn()` ends up updating geometries, but I need to confirm that before relying on it. Otherwise the vertical range would go stale after a visible insertion.

`AddRows` bumps `FLayout` on every call, and `reset()` bumps it as well. The comment on the `layoutChanged` handler suggests the remembered "row found last" is checked against that counter. If so, clearing `FHintNode` in `reset()` and `rowsAboutToBeRemoved` is redundant, and I'll stop doing it. I still need to check that the hint lookup really compares against `FLayout`, and that no dangling node pointer can be dereferenced after a removal.

`scrollTo` has its own problem. It expands the closed ancestors, which adds rows, and then immediately sets the vertical scroll bar. With the geometry update now deferred, the scroll bar's maximum would still be the old one and the value would be clamped short. So I'll call `updateGeometries()` right after `Expand`. The horizontal side has the same issue: the target's depth may exceed the current column width. So I'll call `FitColumn()` synchronously after scrolling vertically, before comparing `Indent * Depth` against the horizontal offset. The horizontal bar then has a range wide enough for the rows now in view.

A test should pin down several things. Inserting many rows under a collapsed folder leaves the view's row count and scroll range unchanged. A continuous run of insertions into an open folder still produces a column fit without waiting for the insertions to stop. Removing visible rows shrinks the range. `scrollTo` on a node several closed levels deep ends with that row inside the viewport and its arrow horizontally visible, including near the bottom of a long tree, where the stale-maximum clamp would show.